Values written to the registry stay buffered in the hive until the key is closed, but closing a key reports nothing today, so a hive file that fails to save is silently lost. Closing a key should report whether the buffered writes were really saved. A failure should read like the failed write of the first value it held, so callers and users learn which setting was not kept.

Right now `Registry` tracks `m_currentKey` and an `m_dirty` flag, and `closeKey()` returns void. The hive keeps writes in memory until that close, so the actual flush to disk happens where no caller can see its result. When the folder cannot be written or the file cannot be replaced, every earlier `writeInteger` has already returned true and nothing reports the loss. I make `closeKey()` return bool. To give a useful message I record the name of the first value written since the last flush in `m_firstUnflushed`, then report a failing flush through `fail()` exactly as a failed write of that value would be. That way callers keep one error text per failure and need no second format. I also add an explicit `m_hasKey` so that "has a current key" no longer depends on the key path alone.

Writes and reads go through shared private helpers (`writeValue`, `currentValue`, `readStringValue`) so the dirty bookkeeping lives in one place. `openKey` first closes the current key, so a pending flush happens there too. Its failure to open still returns false without an error text, and I document that alongside the semantics of absent values for `readString` and `readInteger`. Every caller of `closeKey()` probably needs a look for whether it should now check the result. Tests should pin down two things. A successful close must leave the values on disk. A flush into an unwritable location must return false from `closeKey()` with the error text naming the first unflushed value.